The simulator's --map option only opens a file by the exact path it is given. To start the simulator with the bundled demo plant, a user has to know where its map lives: in the installed data folder, or in tools/sim inside the source tree when running from a build tree. That makes a quick demo awkward. A bare name such as --map demo-plant should work from anywhere. It should be found with or without ".map" added. A path that contains a "/" should still be taken exactly as written. When a bare name cannot be found, the error should say which folders were searched.

Right now ParseOptions checks that either --map or at least one --node is given and then returns true. The map path goes on exactly as typed, so a bare name only works when the working folder holds that file. The demo map ships in a data folder set by the install, and in a build tree it sits in the source tree's tools/sim. No user should have to type either of those paths. So I resolve the name once, at the end of parsing. I skip this when --help or --version is set, so that those still work without a map.

The resolution rule is narrow on purpose. An empty path is left alone, because the --node-only case allows no map. Anything containing a "/" is left alone, and so is a name that already exists as a regular file here. That keeps today's behaviour for every invocation that works now. Otherwise I try each folder in order, first with the name as given and then with ".map" appended. The folders are the working folder, then a data folder found relative to the executable's own folder, then the source tree's tools/sim, but only when the executable's folder is the build tree's bin. I get the executable's folder from /proc/self/exe. Placing the data folder relative to it keeps a relocated install working, where an absolute install prefix would not. The source-tree fallback depends on the build folder being equivalent to TARVEL_SIM_BUILD_BIN, so an installed copy never looks into a source checkout.

The three macros, TARVEL_SIM_DATA_FROM_BIN, TARVEL_SIM_BUILD_BIN and TARVEL_SIM_SOURCE, have to come from the build files, and the demo map has to be installed into the data folder. Both still need a look. The help text should also mention the lookup. Tests should pin down several things: "--map demo-plant" resolves from a build tree, an explicit relative path with "/" is untouched, a missing bare name gives an error listing the folders searched, and --help with no map still succeeds.